Sixteen-bit greyscale TIFFs whose samples fill only part of the 16-bit range decode far too dark. A file from a 12-bit source, with samples no higher than 0x0FFF, ends up close to black. The decoder should keep the file's actual range, so that the brightest sample present comes out as 255 and the rest scale with it. Such files are common from scientific and medical capture, and today they are unusable without a separate tool.

The decoder brings 16-bit grey down to 8 bits. It probably does this by keeping the high byte, which matches what libtiff does with a colour map. For a file whose largest sample is 0x0FFF, the high byte is at most 0x0F, so the picture is nearly black. My plan is to look at the largest sample in the image and pick a right shift that puts it in the top byte. With a maximum of 0x0FFF that shift is 4, so every sample s becomes s >> 4 and the brightest becomes 255. The JPEG 2000 path already works in the same spirit, with a shift of precision minus 8. I prefer a shift to a linear stretch by 255 over the maximum: it keeps the integer mapping simple and predictable, and a test can state it exactly. Files that really use the full 16 bits should keep a shift of 8 and decode as they do now.

The test needs a small fixture, tif_grey16_dim.tif. It is 9 by 4 pixels, with samples (x*455 + y*3) & 0x0FFF, and the last pixel forced to 0x0FFF so the maximum is certain. The odd width covers row padding. Rows are stored bottom-up, so the check reads row 3 - y. The test should check every pixel against s >> 4, and check that the brightest pixel is 255.

I also want to note why the tile twins use strip files as their reference. libtiff's RGBA reader shifts the right-most partial tile, and ImageMagick agrees with the strip files.